Before a group has its matrix table, the group loop silently skips any line that is not "MAT" or "BE", on the assumption that the data reader owns it. A "DE" or "SE" line meant to return to the data statements is therefore never acted on. A "#D" command is ignored. Misspelled or misplaced words draw no error at all. Ahead of the matrix section, the loop should accept only "#D", "DE" and "SE", and report every other word as an error so users find their mistakes.

Today GRPREST tests no_table in three places. It sends "MAT" or "BE" to MATDCL, and it keeps STMTLN and the error-95 fallback from running until the table exists. Every other line ahead of the matrix section falls through. "EN" and "OP"/"OU"/"EX" are still checked there, though, so "EN" can end the group early. Anything else is quietly read past with RDLINE. The comment says those lines belong to the data reader, but the loop never gives them to it. So "DE" or "SE" does nothing, "#D" is lost, and typos are never reported.

I'll add no_table branches ahead of the STMTLN test. "DE" or "SE" calls DATDSP and continues, since the data statements come back at the matrix section. "#D" goes to HASHCMD with a throwaway second argument and then reads the next line. Any other word hits ERRMSG(4). After that, STMTLN no longer needs its !no_table guard, and the last branch can be a plain else giving error 95. Error 4 stays separate from 95 because the two situations differ. This also means "EN", "OP", "OU" and "EX" before the table now get error 4 instead of being handled. I need to check that DATDSP really returns at the matrix line without using it up, so that MAT is seen next. Tests should cover a DE/SE excursion that ends back at MAT, a #D before the table, a stray word giving 4, and unknown words after the table still giving 95.